The practice window falls short for children who use the keyboard, a screen reader or a high-contrast desktop. The welcome page cannot be read line by line with the caret. The question is not given in words ("What is 9 times 2?"). A verdict is not tied to the answer that was pressed. The answer keys 1 to 4 may not work on every keyboard layout. A held, bouncing or doubled key can answer a problem it did not bring up. The window keeps its fixed blue, white, lime and red colours even when the desktop asks for high contrast. Each of these should be fixed.

Today the window's header says that a new problem focuses the first answer, that a verdict is announced, and that 1 to 4 choose an answer. The file-local answerOfKey in the implementation decides which key is an answer. It rejects any modifier other than the keypad flag and then takes key() minus Qt::Key_1. That depends on what the layout makes of the key. On a layout such as AZERTY, the number row gives other characters unless Shift is held. Because Shift is a modifier, the check rejects it. I want to match on the key's place instead. On XKB systems I can read the native keycode, so I add a member flag, m_xkbKeycodes, set when the window system numbers keys that way. answerOfKey also becomes a method, because it needs that flag.

The second problem is repeated keys. A held Enter or digit, a bounce, or a quick double press can carry over from one problem to the next. It can press Next and then immediately answer the new problem. I am putting this logic in a KeyGuard from practice/answerkeys.h. The window holds one, built with the desktop's keyboardInputInterval, so "too close together" means the same thing as it does everywhere else on the desktop. The guard identifies a key by its native scan code where one exists and otherwise by its key value, so a press and its release match whatever Shift does. The window needs a viewChanged() hook so the guard knows when a new problem appears, and keyActsOnView() to ask it. The keys reach the focused buttons rather than the window, so I need an eventFilter on those buttons. answerByKey is the path from a key event to an answer.

For screen readers, spokenProblem() builds the question in words and becomes the first answer's description. m_pressedAnswer remembers which button was pressed, so the verdict can be attached to that answer and not only announced. The welcome page should be read from the top with a caret: the caret returns to the top on every show, it stays read-only, and the mouse gets nothing to select.

For contrast, PracticeEnvironment gains an optional Contrast. Tests can force one, and otherwise the window asks the desktop. A free function practiceColours(Contrast, QPalette) returns a PracticeColours value. With the designed look it returns blue, white, lime, red and a yellow focus frame. With high contrast it takes the desktop's window and text colours and pushes green, red and the button text to 4.5:1 with readableOn. Keeping this a pure function lets me test it without a window. Palettes can change while the program runs, so I override changeEvent to recompute, and showPageInContrast recolours the RTF welcome page. The page's own colour table would otherwise win.

The answer and Next buttons become FocusFrameButton, so that the focus mark can use the computed colour. The About box's link gains tab focus in the same effort.

Tests should cover several things. The caret starts at the top of the page and arrow keys move it. The first answer's description is the spoken question. Keypad and number-row keys answer. A repeated or too-quick press after Next does nothing, while a press after a real release beyond guardMs does. Under high contrast the window uses the palette-derived colours.